The demo backend's mod list gives cover art to games that no launcher has artwork for, but nothing checks that those cover URLs actually resolve to images the demo serves. If one breaks, those games quietly show no cover. We want a check that the mod list names exactly three covers and that each is served as a real image.

The existing DemoPicturesTest cases already fetch pictures from the demo backend. They check the custom app info's addresses, expecting nine, and the Steam games that lack cached artwork. Both go through the notAnImage helper, which returns std::nullopt when the URL serves a real image. The mod list at /storage/modlist/stelo_mod_list.json is a separate source. Its "games" array carries a "cover_image_url" per entry, and nothing covers it yet. A cover path that drifts from the files the backend actually serves would go unnoticed.

I'll add a test that gets the mod list through test::httpGet and asserts a 200. It parses the body with QJsonDocument and walks the "games" array, collecting every non-empty cover_image_url. Games without a cover are skipped, since only some need one. Pinning the count at three catches a cover that vanishes. Then I'll reuse notAnImage on each URL so the test matches the other picture checks, and stream the URL into the failure message. This needs the QJsonArray and QJsonDocument includes.